The analytics client can only be started with an app key and a version. The app's launch path also needs to pass a report policy and a channel, read that policy back, and ask for the online configuration, then learn when the fetch is done. A launch test can then run start-up as the real entry does.

Today AnalyticsClient::start takes only the app key and version, sets m_started and keeps the version. The launch code probably calls it with a report policy and channel, and it asks for the online configuration, so the client has to accept and answer those calls. I am giving start a defaulted int reportPolicy (0, meaning send at each start) and a defaulted channelId, where empty means the default channel. The defaults keep existing two-argument callers compiling. The policy is kept in m_reportPolicy and exposed through reportPolicy(). The channel is accepted and otherwise unused.

updateOnlineConfig has nothing to fetch. I still want the finish notification to come asynchronously, as a real fetch would. So it posts kOnlineConfigDidFinishNotification through NotificationCenter on the next turn via PlatformClock::callAfter(0). It has no object and no user info, and it is never posted synchronously inside the call. Under the manual clock, a test should check that nothing is posted until time advances, and that reportPolicy() returns whatever start received.